The dual-tire reference test for FORTDLL has its own private copies of two helpers: one that loads the engine library and its entry point, and one that runs inside a temporary current folder. The shared engine test support already provides a temporary-folder helper. Other engine tests should be able to call the engine entry point the same way. The duplicates should go, and that test should use the shared support.

The reference test currently defines TempCurrentFolder, which builds a folder with mkdtemp, switches into it and removes it afterwards. That largely repeats what EngineFolder in the shared test support already does. The test also defines its own EntryPoint type and a LoadFortdll that dlopens KORVEX_BIN_DIR "/libCALCORE.so" with RTLD_NOW and looks up "FORTDLL". I am moving the loader into the shared support file, next to StressesAt and EngineFolder. I declare a FortdllEntry alias and LoadFortdll in the header, with the comment about loading by name and keeping the library loaded. The dlfcn include moves with it. The function keeps returning nullptr when either the library or the export is missing, and it never calls dlclose.

The reference test then includes the support header and uses EngineFolder. Its file paths currently resolve against the current folder, so I change them to go through folder.path(). Because dlerror is no longer called in that test, its assertion message becomes fixed text. I also drop the stdexcept, system_error and dlfcn includes from that test. A test should still load the entry point, run it in an EngineFolder, and compare LIFE.OUT and OLAY.TMP against the independent values.